The test helpers for files, folders and processes go through the ANSI Windows calls, so any path outside the system code page breaks. A test cannot use a Japanese or Polish game or download folder. Tests need to use such folders whatever the machine's code page, so the updater can be checked against them.

Right now ReadWholeFile, WriteWholeFile, Attributes, ListFolder and ProgramFolder call the A variants, such as CreateFileA, GetFileAttributesA, FindFirstFileA and GetModuleFileNameA. Windows converts those strings through the active code page. A test path like "Łódź ゲーム" cannot reach the file system on a code page 932 machine, and on other machines neither can "ゲーム". The fix is to treat every std::string path in this header as UTF-8 and convert it to wide at the boundary. I'll declare Utf16, Utf8 and Wide here, because the registry helper also needs to write InstalledFolder as a Unicode REG_SZ. ListFolder has to convert the found names back to UTF-8 before filtering "." and "..". Tests also need a CreateFolder so they can make such folders.

I'm not switching the header's interface to std::wstring. Callers join paths with string literals, and keeping std::string leaves them as they are. Utf16 uses MB_ERR_INVALID_CHARS, and what that does with malformed input still needs a look. The new test should cover a game folder and an updater folder, each both inside and outside code page 932, plus carried names in Shift_JIS with 0x5C second bytes.